During a database cleanup, a large deletion leaves the window frozen. The progress dialog cannot repaint and cannot really answer. The deletion should yield to the event loop as it goes, so the progress dialog appears on its normal timing and stays alive. If a deletion fails part way, the tag counts should still reflect the rows already removed.

Right now TProgress::ShowNow sets fShowNow and calls Flush. That makes Update show the dialog before the ShowAfterMs delay runs out. The cleanup form calls it only when the estimate reaches kShowProgressRows, because one delete statement gives the event loop no turn inside. That is a workaround: the dialog appears but then sits frozen until the statement returns. The estimate threshold is also only a guess. The store now turns between the batches of a deletion, so I'll hook progress.Tick into HistoryDB's reads. The ordinary ShowAfterMs timing then works, and ShowNow and fShowNow have no caller left, so I remove them from TProgress and its header along with the constant.

Between batches, polls may store rows, so the removed count must still come from what the deletions report. If a statement throws, the rows already deleted stay deleted, so the error path calls RefreshTags before returning. A test should check that a long deletion shows the dialog only through the timer. It should also check that a failure part way still refreshes the tags.